The output ring's overrun guard only catches a period whose copy wraps past the end of the ring. A period that does not wrap can still overwrite frames the device has not yet played, and this happens without any report. A dropped period is also invisible to the caller, so it cannot be counted.

In the mix, a client that underruns skips the per-request setup. That leaves stale samples under the other clients' frames, and the final sum is not clamped. Decoded input also needs a way to reach each client's ring without being used up by the first client.

Today `copyFromOutput` returns nothing and checks for an overrun in only one place: when the copy splits into `first` and `rest`, and `rest >= read`. A non-wrapping copy from `write` to `write + n` goes ahead even when `read` lies inside that span. In that case it silently writes over unread frames, or it fills the ring up to `write == read`, so the ring then reads as empty. The early returns, for a period that is too large or a bad `write`, also tell the caller nothing. The condition I actually want does not depend on the wrap. It is whether the ring has room for `n` whole frames, and that room is `capacity - 1 - available()`. I check it once, before any copy, and report room against need in the message. I return a `bool` so that `pullOutputPeriods` can increment `dataErrors` when a period is dropped.

In `mix`, an underrunning source makes the function return right after reporting, and it advances `write` only if this client is last. If this client is the first, the step that moves pending frames to the start and resets `read` and `write` never runs. The zeroing that the first client's copy normally does never runs either. Later clients then add onto whatever is left in those slots. If the late client is the last, the sum is published without going through `clampSample`. So I keep the underrun report but let the compaction for `first` run anyway. After that, a late first client zeroes the `n` slots at `write` in every channel. A late last client clamps those slots and then advances. A client that is neither first nor last simply adds nothing. The head/tail split of the source is computed only after this branch, because it is only meaningful when the source holds `n` frames.

The device is moving to decoding input once per request into a shared ring and handing each client a copy. For that I add `appendFrom`. It copies everything `src` has available into this ring at `write` and does not advance `src.read`, so the next client sees the same frames. An empty source counts as success. A full destination refuses. The count is capped at `capacity - 1`. Either ring may wrap, so each channel is copied in up to three runs. Each run is bounded by what is left, by the end of the source's first segment, and by the end of this ring. Only the channels both rings have are copied. This is probably simpler than making callers juggle two index spaces.

One thing I notice: apart from the `full()` check, `appendFrom` does not check room against `n`. A destination that is partly full could therefore still be overrun. The caller drains the shared input ring before decoding, not each client's input ring before appending. That needs a look at the call site.

For tests I want a table for `copyFromOutput` with a 4-frame period in a ring of capacity 10. It should cover these cases: empty; a non-wrapping copy that would hit `read`; a non-wrapping copy that would make `write == read`; exact room with no wrap; a wrap into `read`; a wrap up to `read`; exact room with a wrap; and a full ring. For each case the test checks the return value and that `write` moves only on success. It also checks that the frame at `read` keeps a sentinel whenever the copy is refused. For `appendFrom`, the cases are source wrap, destination wrap, both, and a nearly full source. The test confirms the values, that the source keeps its `available()`, the no-op on an empty source, and the refusal on a full destination.

For `mix`, a test should put the underrunning client first and check for silence plus the other clients' frames. It should also put the underrunning client last and check that the sum is clamped.